Spike removal in the ground estimate keeps a per-vertex table of lowest and highest neighbours whose memory is large on big point clouds, where the TIN covers most points. It should need less memory, allocated once per file, while removing exactly the same spikes.

Today `clear_ranges` sizes an open-addressing table to a power of two of at least twice the vertex estimate. It guesses that estimate as half the triangle count plus 16. Each slot holds a 32-bit key plus the two floats, so a TIN over most points costs at least 24 bytes per vertex, and often more after rounding. The point index is already a dense key below `count_`, so I would index `ranges_` by it directly. That needs only the two floats per point, plus one bit per point in `range_bits_` to mark which entries this pass has written. It comes to about 8 bytes per point, and it also drops the Fibonacci hashing and probing.

`ranges_` only grows, and per pass only the bits are cleared. So an entry found with `insert` set may hold stale low and high values from an earlier pass. I still need to check that the caller in `remove_spikes` writes both values on first insertion. I also need to confirm that every vertex key is below `count_`, and that the bit helpers `get` and `set` handle the word layout. A test should confirm that spike removal gives identical results on a multi-pass file and on a file whose point count differs from the last one.